Every test fixture that needs scratch space makes its own temporary folder by hand: a random name under the temp directory, created in the constructor and deleted in the destructor. The main form fixture does the same, and it also has to lend its book to the process-wide `Book` and take it back before destruction. This repetition is easy to get wrong, and cleanup depends on a hand-written destructor. Each fixture should get a folder that creates and removes itself, and the main form tests should stop juggling the global book.

Right now `MainFormFixture` takes a `std::random_device` value, builds a "vellumark-main-" path under `temp_directory_path()`, creates it in the constructor and calls `remove_all` in the destructor body, before resetting the languages. Its destructor also checks whether `Book` holds the same pointer as `book` and, if so, releases it, because `LendBookToJobs` handed the window's book to the global with `Book.reset(book.get())`. That shared ownership is fragile. If the constructor throws after the folder exists, the destructor never runs and the folder is left behind.

I want to move the folder into a small RAII type in a shared test header, used the same way by the csv, bookctl, edit, grid and jobs fixtures. As a member it is cleaned up even when the fixture constructor fails partway. Order matters: members are destroyed in reverse order of declaration, so the folder member has to be declared before `book` and `form`. Then it is removed only after they have closed their files, and after the destructor body has freed the options. I will note that in a comment. `folder` stays a plain path copied from the folder object, so the existing uses keep working. The grid fixture needs a second argument for the parent directory, because it prefers `/dev/shm`.

With the jobs fixture now holding its own `book`, the lending helper and the release guard can go, along with the `<random>` and `BookDataOpen.h` includes. Any main form test that still calls `LendBookToJobs` needs a look. The tests should show that each fixture gets a fresh, existing folder and that nothing is left under the temp directory afterwards.